Generating the start page's thumbnail holds up the pages the user is looking at. While a thumbnail renders, a page the user jumps to on screen, in the same window or another one, waits until the thumbnail finishes. A document opened on a slow first page renders its thumbnail before its view, because it was queued last. A full queue can also push the waiting thumbnail out. Thumbnails should be background work: visible pages go first, and each thumbnail is still made and its callback is called exactly once.

Right now `EnqueueRequest` only aborts an offscreen render for the same model. A render for a callback, which is the thumbnail from `RenderThumbnail`, runs to the end however urgent the view's request is. The current test `ViewRequestsOfAPageLeaveItsThumbnailAlone` even expects `AbortedCount()` to stay 0. The render loop also takes `requests[--requestCount]`, newest first. So when a document queues its view pages and then the thumbnail, the thumbnail is picked first. When the queue is at `MAX_PAGE_REQUESTS`, `AddRequest` drops `requests[0]`. Once thumbnails wait longer, that oldest slot is likely to be the thumbnail, and its callback gets `Callback(nullptr)`.

My plan is to let the running thumbnail step aside in `EnqueueRequest` when the requested page is visible (`dm->IsPageVisible(pageNo)`) and the render thread is about to be needed. That covers both places: where an already queued request is moved to the front, and just before a new job is built. It must not fire when the page is already cached (the `Has` early return), when the model does not render, or when the page is only a neighbour. When it fires, I copy `*curReq`, clear `abort` and `abortCookie`, null `curReq->renderCb`, call `AbortCurrentRequest`, and requeue the copy. I want this over simply aborting the thumbnail with a null callback, because the caller would never get its bitmap. Requeuing while leaving the callback on both copies would call it twice. Moving the callback to the queued copy keeps it to exactly one call.

There is a race after delivery. Once the bitmap has gone to the callback, the render thread still holds the request, probably to read the page's text. The callback may be destroyed by then, so the request can no longer step aside. To handle that, the render thread takes the callback out of `curReqCopy` under `requestLock` before calling it. A null value means the request already stepped aside. The `curReq->renderCb` check then sees null and leaves the request alone. I also skip the step-aside if `curReq->abort` is already set.

For ordering, the render loop should still pick newest first. A request with a callback should only be picked when no view request waits, so a document opened on a slow page shows that page before its thumbnail. The matching change in `AddRequest` is to drop the oldest request without a callback, falling back to index 0 only if every request has one. That way the many on-screen tiles do not push the thumbnail out each time.

Tests should pin down several cases. In the reworked existing test, the view's page 1 aborts the running thumbnail and is rendered at the view zoom before the thumbnails at 0.5. Each callback is called once and the page ends up cached. A neighbour page or an already-cached page leaves the thumbnail running. A page jumped to triggers the step-aside, and so does another window's page. A thumbnail whose callback is blocked mid-call never steps aside and is never called again, so only two renders start. With the render thread held by another document, queuing pages 2 and 1 and then the thumbnail yields the order 1, 2, then the thumbnail. Filling the queue with eight view pages behind a thumbnail drops page 1 and keeps the thumbnail at the front.

I should still check whether other callers of `AddRequest` or `AbortCurrentRequest` assume `curReq->renderCb` stays set after an abort.